Today the filter takes every milter stage the MTA sends for each message: HELO, MAIL, headers, end of headers, body, unknown commands. It stays in the message and keeps its backend conversations open past DATA, even though it needs nothing after the recipients. On busy relays that is wasted traffic and backend connections held open for no reason. I want an opt-in configuration setting, MilterFastPath, that asks the MTA for only the stages the filter uses, ends the backend conversations at DATA, and lets the message go. Existing behaviour stays unchanged unless the setting is enabled.

Right now cb_data just returns SMFIS_CONTINUE. filter_desc registers no negotiate callback, so the MTA sends every stage. Backend conversations only end later in the message's life. By DATA every recipient is known, so on the fast path cb_data can end the context's conversations and return SMFIS_ACCEPT. After that the MTA sends nothing more of the message to this filter.

For negotiation I add cb_negotiate. It asks to skip HELO, MAIL, headers, body and unknown commands. It asks to skip end of headers only when the MTA offers SMFIP_NODATA, since that is my sign the MTA knows the DATA stage. An MTA without DATA has to keep sending end of headers so the conversations still end somewhere. Every requested bit is masked with what the MTA offered, and actions are limited to SMFIF_ADDHDRS masked the same way. Whatever the MTA cannot skip it still sends, and the existing callbacks answer it at once. The negotiate slot is set from the setting through filter_use_fast_path. smfi_register therefore has to move after parse_config, because negotiation is fixed for the life of the process. For the same reason a restart keeps the running value via keep_running. The keyword also has to go into the parser table and the known-keyword list.

The test should pin four things. Without the setting, DATA keeps the conversation open. With it, DATA accepts and closes the conversation. Negotiation returns exactly ADDHDRS and the expected skip mask when everything is offered. For an older offer lacking NODATA and NOMAIL, it returns only the offered bits and no NOEOH. The e2e client probably also needs a way to pause after DATA so a scenario can observe the conversation ending there.